The form's border style and hidden mode are plain uint8_t values. Callers pass bare numbers like SetBorderStyle(2) or HiddenMode = 1, and generated setup code needs comments to say what each number means. I want both properties to take their named values as real types. Callers and tests should read clearly, and the compiler should reject a stray integer that happens to fit.

The header already names the border styles (bsNone through bsSizeableNoCaption), but in an anonymous enum, so SetBorderStyle(uint8_t) takes any byte. HiddenMode has no names at all. The main form checks it as mode == 1 in SetHiddenMode, HiddenMode == 1 in Init, and !HiddenMode in CloseStep, which hides a secondary form when mode is zero. I'm giving the border enum a name, TBorderStyle, and adding a THiddenMode enum with hmOff and hmOn. Both keep uint8_t as the underlying type so the field size stays the same. I'm not making them scoped enum classes. The bs values are used unqualified elsewhere, and keeping them unscoped lets existing call sites that already use the names keep compiling. In CloseStep I'm changing !HiddenMode to HiddenMode == hmOff, so every check compares against a named value. The behaviour stays the same.

Every caller that passes a literal needs updating. The generated form setup should call SetHiddenMode(hmOff) and SetBorderStyle(bsSizeable) without the numeric comments. The tests should set HiddenMode = hmOn and build the BorderStyles cases from the bs names. Because SCOPED_TRACE would print the enum value awkwardly, it needs a static_cast<int>. The tests should still pin down that closing a secondary form with hmOn destroys its control, and that each border style clears and sets the expected window bits.